The uninstaller's class and struct names break the naming rule the rest of the code already follows, where types carry a T prefix (for example TSilentUserInterface) and enumerators a k prefix. ListDialogFrontEnd, UninstallerContext, Invocation, ListDialog, MemoryListView, CharacterList and RemovalResult with its values still use bare names, so type names read two ways in the same files. Bring these uninstaller types, and the two front ends that implement the list dialog, into the common convention. Behaviour must not change.

In this file the console program defines ConsoleFrontEnd, which derives from ListDialogFrontEnd. Its RunListDialog builds a MemoryListView and a ListDialog over an UninstallerContext, prints the numbered list and treats a typed number as a click on that character and the uninstall button. RunConsole parses arguments into an Invocation, converts the character name and checks the folder. It then either runs the silent removal or hands a ConsoleFrontEnd to UninstallerMain. Meanwhile RunSilentRemoval already wraps a TSilentUserInterface, so prefixed and unprefixed type names sit next to each other.

This is a rename only. Every uninstaller type gets a T prefix and the RemovalResult values become kRemoved and kIncomplete. I rename the front ends as well: the console one becomes TConsoleFrontEnd, and the window one becomes TWin32FrontEnd, which names the platform in the same way the console name names the terminal. I considered a using-alias for the old names so callers could move over gradually. I reject it because every caller is in this project, and a leftover alias would keep both spellings alive. Function names such as ParseArguments, RunSilentRemoval, SilentRemove and UninstallerMain stay as they are, because the rule is about types.

The header declaring the front-end interface and UninstallerMain has to change with this file. So do the header with the Invocation struct and the silent-removal declarations, their implementation, the window program's WinMain and the dialog tests, including the anonymous front-end struct in SecondInstanceIsRefusedWithoutADialog. Whatever declares the context, the list view, the character list and the dialog also needs the rename, and I still need to grep for other users. No test has to check anything new. The existing tests, the console path and the Windows build should compile and pass unchanged, which shows behaviour has not moved.